The replay window's input validation shows error messages that do not match the rules it applies. With these settings only 11 periods are allowed, yet entering 0 or -1 periods says the count must be between 1 and 1000000. A non-integer expected profit such as "2O" says the value must be an integer not less than 0, which probably overstates the rule. The messages should state the real limits so users know what to enter.

The refusal cases in refusesnamingthebox_data feed six fields and expect one exact message each. With investment 500, the 1040 field and profit 20, asking for 12 periods already gives "按这些设置所需倍数太大，最多可投注11期。", so the real ceiling is 11. Yet the zero-period and negative-period rows expect "投注期数必须是1到1000000之间的整数", a fixed upper bound that is wrong for these settings. The period-range message should use the same maximum that the multiplier check finds, here 11, rather than a constant. The profit message "预期利润必须是不小于0的整数" also adds a lower bound. The "2O" row only tests that the value is not an integer, so I am dropping the "不小于0" part and expecting "预期利润必须是整数". I still need to confirm in the validator whether a negative profit is really accepted, so the text does not promise a rule the code does not apply.

The validator that builds these strings needs matching changes. Because the period bound depends on the other fields, the maximum probably has to be computed before the period check, and I must decide what the message says when that maximum cannot be computed, for example when the investment is 0. That row expects "单倍投入必须是大于0的整数", so the investment check should still run first. The tests pin the exact wording with 11 for both zero and negative counts, and they should keep the investment, bankroll and overflow rows passing.